Platform answers are kept in two unrelated ways today. Change commands put a journal in the run's context that records change answers and drives dry runs. Record output for scripts relies on a separate capture that every decode feeds implicitly, whether or not anyone wants the text. The two overlap, can't be reasoned about together, and the read capture isn't tied to the invocation that asked for it. I want one per-run way of keeping answers, carried by the context, covering dry runs, change answers and read answers alike, with the existing command output unchanged.

Right now the change output wrapper builds a journal with a dryRun flag and a requests stream. It runs the handler with its usual text discarded through a positionally built Context, and afterwards prints journal.answers. The call layer checks ctx.changes for dry run, assumed answers and kept change answers. Separately, withRecordOutput creates a scoped AnswerCapture and simply calls the handler, and decodeText calls AnswerCapture::keep for every decoded body. So reads are kept by something outside the context, and change answers by something inside it.

The cause is that the journal was only ever about changes, so reads got their own side channel. I want a single recorder in the context, with a mode saying what it keeps: dry run with a stream for shown changes, real changes, or reads. The change wrapper picks DryRun or Changes and prints changeAnswers(). The record wrapper installs a Reads recorder in a copy of the context and later takes the latest read of a given record type, getting nothing back when no recorder is present. The call layer talks to the recorder through dryRun(), answerAssumed(), assumeAnswer(), shownChanges() and keepChangeAnswer(). I'm not keeping the old journal alongside a fixed-up capture because that leaves two sources of truth. Keeping reads has to be opt-in per context, not a side effect of every decode.

That means decodeText stops keeping anything. New decode overloads take the context and keep the body as the text of T only when ctx.answers is set. Every call site whose answer record output relies on must move to the context-taking overload. That is a sweep I still have to do, and a missed site would quietly lose its kept answer. Since the Context gains a renamed field and positional construction is fragile, I'm switching the constructions here, in the in-process test harness and in forProcess to designated initializers. The dry-run path also used to open an unknown-key report on the error stream inside runJournaled. I'm dropping that from this wrapper, and I need to check that unknown-key reporting during a dry run still happens where it should.

Edge cases: with no recorder, nothing is kept and sendUnchecked behaves as a plain send. In a dry run, a change is written to the shown-changes stream only when that stream is set, and is answered with the first success status, or 200 if none. Any request after an assumed answer still stops the run. Failed responses are never kept as change answers. The recorder is now carried in the context that record output passes to its handler rather than being picked up implicitly.

Tests should pin down that --dry-run still prints the request lines and exits as before when a later request depends on an assumed answer. Script output of a change should still print the change answers, and record output for scripts should still find the latest kept read of the right type. A run without script output should keep nothing.